The app can now run in a right-to-left language, and its layout mirrors when that language is chosen. The "back" arrow icon does not mirror with it, so in Arabic or Hebrew it still points left, against the way of reading. In a right-to-left layout it should point right. The language can be chosen at runtime, after the icon has been loaded, so the arrow has to follow whatever direction is current each time it is drawn. Icons other than "back" should stay as they are.

Today AssetImages::icon resolves the name to a resource path and returns a plain QIcon built from that path, or an empty QIcon when nothing is found. The pixels are therefore fixed. Qt mirrors widget layouts for right-to-left, but it does not flip icon contents, so the back arrow keeps pointing left. Mirroring the source image once when the icon is created would not work. The language menu can switch the language after icons have been handed to buttons, and an icon turned at creation would then be wrong in one direction or the other.

So I wrap the plain icon in a small QIconEngine that checks QGuiApplication::layoutDirection on every pixmap request. In right-to-left it flips the pixmap horizontally with mirrored(true, false). It has to copy the device pixel ratio back onto the flipped pixmap, because going through QImage and back would otherwise drop it and the icon would come out at the wrong scale on high-DPI screens. The paint override asks for a pixmap at the rect size times the painter device's ratio and draws it into the rect. actualSize delegates to the wrapped icon, and clone wraps a copy of it in a new engine. Only the name "back" gets this wrapper. Other icons are not directional, and mirroring them would be wrong.

Tests should check several things. In left-to-right, the "back" pixmap is the same as the plain one. After switching to right-to-left, the same QIcon returns a horizontally flipped image that keeps its device pixel ratio. Other names are never flipped. An unknown name still yields a null icon.